The Look Up window's definitions are shown as flat plain text. The word looked up should stand out in bold, and a definition's wrapped lines should line up to the right of its number, like an outline. The multiline text should also show a visible frame when it has the focus.

Multiline edits are built as a QPlainTextEdit in the control factory, and CWnd::SetWindowText finds the multiline case with a qobject_cast to QPlainTextEdit. That class can carry a bold character format but lays out no block margins or negative first-line indent, so an outline layout is impossible. I'll switch multiline edits to QTextEdit with setAcceptRichText(false), so that typed or pasted text and setPlainText still give plain text, while the dialog can format the document. Every cast and findChild that names QPlainTextEdit has to follow, including the one in SetWindowText. Single-line QLineEdit edits stay on their path.

QTextEdit draws its frame as PE_Frame and does not repaint on focus changes. The Fusion-based style has to map the focused frame to PE_FrameLineEdit and filter FocusIn and FocusOut to force an update. The test should pin the bold headword, a definition block's left margin matched by a negative text indent, the normal weight after the headword, a top edge that changes on focus, and Ctrl+End and Ctrl+Home still moving the caret.